The video surface currently always draws through OpenGL. When OpenGL is only emulated on the processor, as under Xvfb's Mesa llvmpipe, that is the wrong choice, and the program should use libmpv's software renderer there instead. The web module already sets up Qt's global share context for its pages. The video side now needs the same context, so that moving the video to the full-screen window does not end playback. That setup should live in one place rather than be copied.

Today the web module declares Qt Gui's private qt_gl_set_global_share_context and qt_gl_global_share_context itself. It builds the context in a local makeGlobalShareContext, which returns early if one exists, otherwise creates a QOpenGLContext with the default surface format, warns if creation fails, and installs it. loadMaker calls this once before loading the module. The video widget is being reworked to choose OpenGL or software drawing when it first shows. When it picks OpenGL it needs that same share context, or moving to the full-screen window tears down the video. Two copies of the private declarations would drift, so I'm moving the ensure logic into a shared platform GlobalShareContext::ensure() and calling it from both loadMaker and the video widget's OpenGL branch. It stays idempotent, so whichever caller comes first makes the context and the other reuses it.

This file then no longer needs QOpenGLContext or the QT_BEGIN_NAMESPACE declarations. The failure warning probably moves with the helper, and I still need to check which logging category it uses there. The comment at the call site keeps the reason: the web engine would do this itself if it were loaded before the application. The test should play a long clip under each drawing mode. It should check that Automatic picks software under Xvfb, that frames hold more than five colours, and that the grabbed frame matches the surface size.